The section sketch on a calculation sheet only shows a generic row of bars at each cover, so it doesn't match the reinforcement actually chosen. When a calculation completes and bars are placed, the sketch should draw exactly those bars to scale. It should label them (e.g. "4Φ22") and show the stirrup, so the sheet documents the real detailing.

Today `layoutSketch` takes only the `SheetSection` and returns nothing when width or height isn't positive. Otherwise it draws a placeholder row of bars at each cover, which only says where steel goes. The sheet is about to carry the placed bars as an optional `MemberBars`, kept only once the calculation completes. So the sketch can draw the real bars instead of the placeholder.

I'll add an optional `MemberBars` parameter defaulting to `std::nullopt`. Existing callers keep the placeholder, and both the HTML and the Qt layouts can pass the bars. Those callers should pass the bars only when `sheet.fault` is empty, so a failed run never shows bars. The header comment has to explain both modes. Tests should pin down three things: with bars, the count and diameter labels and a stirrup appear; without bars, the placeholder rows stay; a non-positive width or height still yields nothing either way.